The portable application flows have no single object to work with on Windows. Each one reaches into the Win32 shell for state, user prompts, the window and file dialogs separately. The Windows shell should offer one bundle of these services, so that the shared flows can run against it without knowing about Win32.

Right now Win32Shell owns the pieces a flow needs. It holds a reference to AppState and has members for user, window, fileDialogs and help. Some of these are built from the shell itself, such as window(*this) and fileDialogs(*this). A portable flow that wants them has to be handed the shell, or handed each part one at a time, and that ties the flows to Win32. What's missing is an aggregate from shell/context.h that groups appState, user, window, fileDialogs and system behind the interfaces the flows expect. I'll give the shell a Context member and aggregate-initialize it in the constructor's init list.

Order matters here. Context has to be declared after user, window and fileDialogs, and after whatever system is, so those already exist when it binds references to them. Placing it after help works for the three named members. I still need to check where system is declared and that it comes before context. I also need to check that Context's field order matches the brace list. The call sites that currently take the shell or its parts probably need to switch to taking context. A test should confirm that each Context reference points at the shell's own members, not at copies.